The DRX-J reception integration tests stop at the chip. They attach their own simulated DRX-J to the board's demodulator port and build a separate demodulator object beside the driver. They check only that the chip reports an output multiplex, never that the board's transport-stream input receives anything. A board whose demodulator locks but delivers no stream would pass. The tests should use the demodulator the driver itself made at start and the chip the board fits. They should confirm that transport-stream input 1 carries the locked multiplex, and nothing when the demodulator is unlocked or stopped.

Today SetUp plugs the shipped "rev0-hybrid" board, then attaches a fresh `sim::DrxjChip` at `kAddress` on I2C port 1, the demodulator port. It then calls `CreateDemodulator` with `DemodParts` built from the device's demod I2C device, GPIO pins, board, a local `TunerWiring` and the alt route. That leaves two objects the tests own: a chip with no transport-stream output, and a pooled `DemodDriver` that TearDown resets by hand. The driver the device created at start is never exercised. The stream side of reception is not visible at all. `OutputMultiplex()` only reports what the chip thinks it is sending.

The chip can now take a `DemodulatedStream*` output. It sends the multiplex's transport stream into that input when locked with its output enabled for serial 188-byte packets, and it announces stream start or absence on power mode, start, output-control writes and clock reset. So the realistic setup is the board's own chip wired to the board's stream input. I expect the shipped board fixture to fit that chip on port 1 with output pointed at `bridge().demodulated_stream(1)`, though I still need to check it. The test should find that chip with `bridge().i2c(1).Find(kAddress)` and a `dynamic_cast` to `DrxjChip`, asserting it is non-null. It should not attach a second one. Attaching anew would either collide at the address or produce a chip with no output, which defeats the point.

For the demodulator I take `device.Demodulators.Primary.get()` as a raw pointer owned by the device. Calling `CreateDemodulator` again would test a driver the product never uses, and it needs a hand-made `TunerWiring` whose `SecondReceiverActive` reference to a member is fragile. Without the pooled pointer, the custom TearDown goes away. The includes change accordingly: the demod factory and parts headers and `<vector>` are no longer needed, and I need `<string>` and the clock header.

I add a small helper, `Ts1()`, returning the name of what stream input 1 carries at `Clock::Now()`. It uses `LockedAt(...)` and falls back to an empty `sim::Multiplex{}` name, so "nothing" reads as the empty string. Sampling at now matters. The chip announces when the stream starts, and the lock comes a lock time after acquisition. A check taken right after `Receive` returns a lock should see the multiplex, because the stream is announced for the same moment the lock is evaluated. Timing is the edge case to watch.

The assertions I pin down are these. On every multiplex of the air, after a successful lock, `Ts1()` equals the multiplex name, alongside the existing `OutputMultiplex` checks. Between channels or with the wrong modulation, `Ts1()` is empty. In the stop-then-acquire test, the input goes empty after stop and carries the multiplex again once the microcode is re-uploaded and `ProgramsStarted()` reaches 2. That last check exercises the `Announce` on power-down and restart, which is where a stale stream would most likely linger.

The remaining risk is elsewhere. If the fixture or bridge does not yet wire the chip's output to input 1, `Ts1()` stays empty and the lock tests fail loudly, which is the behaviour I want. The other tests in this file use `demodulator_->` unchanged, so a raw pointer works for them.